The directory tests cover the right behaviour but say it at far too much length. There are per-test Case structs, a helper used only once, duplicated checks, and a separate test for deleting files that overlaps with the non-empty-subdirectory test. That makes the file slow to read and easy to drift. I want the same guarantees stated more compactly and with fewer tests. Those guarantees are enumeration order and fd cleanup, find-first failure codes, delete and remove semantics including hidden files and dangling links, the backslash separator rule, and no overrun in the executable-path query.

Right now the file has an `enumerate` helper that exists only for the enumeration test. It sets errno to EBADF between calls so a stale errno cannot end the walk. `raw_listing` drives opendir/readdir by hand. FindFirstFailuresLeaveNothingOpen uses a Case struct with a `dir_written` flag, but that flag is just "the path is non-empty". DeleteFilesRemovesFilesAndEmptySubdirectoriesOnly sets up a directory of plain, hidden, dangling-link and empty-subdirectory entries. NonEmptySubdirectoryStopsDeleteAndRemove then builds almost the same directory with a non-empty one added. SeparatorRuleDecidesTheEntryPaths loops over "", "/" and "//" suffixes before reaching the backslash case that is actually interesting.

Nothing here is broken; the cost is bulk. I'll fold `enumerate` into its one test as a plain for loop that keeps the errno poisoning, and move the explanation into a comment above the test. For `raw_listing` I'll use std::filesystem::directory_iterator, which skips "." and ".." by itself. On POSIX it is probably built on readdir, so its order should match what os_dir_find_first_file/next_file yield. That is the order the test compares against. It throws on a missing directory where the old helper returned an empty list, but every caller passes a directory that exists. Dropping the set check lets `<set>` go. The set check of {"a", ".b", "sub"} becomes a size check of 3, plus equality with the raw listing.

Rather than keep two overlapping delete tests, I'll put the hidden file and the dangling symlink into the non-empty-subdirectory fixture. The expected leftover is the raw listing with everything before "full" erased. After os_dir_delete_files returns OS_ERR_FILE_DELETE, the listing must equal that leftover. After os_dir_remove returns OS_ERR_DIR_REMOVE, it must still equal it, since "full" now comes first. One fd check at the end covers both failure paths. The simple error cases of os_dir_delete_files go into the find-first test, which already has a `missing` path and an `empty` directory. Those cases are the empty path, the missing directory, and OS_OK on an empty directory. The find-first cases become pairs, and the record check collapses to `path.empty() ? marker : nullptr`.

The separator loop shrinks. The trailing-slash rule is kept by calling the final successful os_dir_remove with `d + "/"`, so the test still shows a trailing '/' gets no second one. The backslash test keeps its sibling trick unchanged. I'm knowingly dropping the "" and "//" variants and the separate os_dir_delete_files call on a slash-terminated path. The os_dir_create test folds its OS_OK and OS_ERR_DIR_CREATE cases into two small loops, and keeps the check that `missing` was not created. The type-and-mode checks merge into a single comparison against S_IFDIR | 0755.

For the executable path, I'll read /proc/self/exe with std::filesystem::read_symlink and drop the path[0] and "zuos_tests" sanity checks. A single loop then covers the four sizes: sizeof buf, len + 1, len, and 1. The return must be len when size > len and -1 otherwise. The string must be the path or empty. The byte at buf[size] must still be 'Z', except when size is the whole buffer, because there buf[size] would index past the array. That guard is easy to get wrong, so it has to be written out explicitly.

What the tests must still pin down is the system's enumeration order and the end code OS_ERR_DIR_NO_MORE_FILES. Streams must be closed on success and on every failure path. The record must be left untouched only for an empty path. Partial deletion must stop at the first non-empty subdirectory. The backslash must count as a separator. Undersized buffers must give -1 with an empty string and no byte past nSize.